The label text writer sometimes produces bytes that do not read back to the same label. When the buffer runs out, it can leave a format escape with no character after it, or a line that holds only escapes. In the Taiwan version, it decides whether a line is short, and so gets the large font '2', from all the text stored on the line rather than from the part the label width actually prints. Written text should be exactly what prints, with nothing half-written, and reading it back and writing it again must give the same bytes.

Right now, `WriteFormatChange` writes a line's escapes as soon as they fit. Only then does the writer try the character that follows. With a 7-byte limit, `kLine1 + Esc('D','1') + "A"` can therefore end with a bare escape, or with a line start that has no text. I want each escape written only when a character after it fits too. A line where nothing fits should be left out entirely, including its line start. In that case the result is "", and in the two-line case only `kLine1 + "AB"`, with text lost reported both times. The existing case at 8 bytes, where the closing escape does not fit, should keep its current output.

The Taiwan problem is in how shortness is judged. The check probably counts the stored bytes, and 26 bytes is not short. But a 10 mm label prints only six of them in font '1'. So I first cut each line to what the label width prints, using `LabelWidthCut`. `DropPastLabelWidth` then keeps that cut in the model and repeats it, because refitting the tallest font can change what fits. Shortness is judged on the result, so the line becomes `Esc('C','2') + "AAA"`. I chose to trim the model rather than just measure it, so that the model matches what its written form reads back to. The test pins down that output and checks that writing it again gives the same bytes.